In the custom label layout editor, clicking Change on a field right after closing its options window can still give the "You already have a field option window open" warning. Also, pressing Preview again to refresh the open preview window stacks up extra connections each time. A closed dialog should not block a new one, and refreshing should not pile up handlers.

Right now `ChangeField` warns whenever `optionsDialog_` is non-null. A dialog the user has just closed can still be alive until its deletion actually runs, so the pointer is not yet cleared and the warning wrongly fires. What matters is whether the window is still on screen, so I also check `optionsDialog_->isVisible()`. A dialog that is merely hidden then counts as closed, which is what the user sees.

In `Preview`, `commands_.PreviewLabels(preview_)` either opens a new window or redraws the page in the one already open. Each call connects `Closed` to a lambda with `Qt::UniqueConnection`. Qt cannot detect duplicates for lambdas, so every refresh adds another handler that resets `cmdPreview_` to "Preview". The fix is to remember whether `preview_` was null before the call and connect only when a window is newly opened, dropping the flag that does nothing here. This probably relies on `preview_` going back to null once the window closes. I still need to confirm that, so reopening gets its connection again.

A test should cover two cases. First, change a field, close its dialog, then change another field, and check that no warning appears. Second, preview twice and close the window, and check that the button text goes back to "Preview".